The test that checks a refused file (one that is not ours, or one another program has open) is split into a data table plus a test body. The two cases are fixed and tiny, so the table adds separate row machinery and named columns for no real gain. It also differs from the style the other test files are moving to, where a few closely related cases are listed inline in a single function. I want this test to be one self-contained function that runs both cases, with the same checks and the same skip behaviour where fork() is unavailable.

Today ficheiroRecusadoEDeixadoComoEstava_data declares two columns, the file's bytes and the reason expected in the message, and adds two rows: "alheio", with a short semicolon-separated text, and "aberto noutro programa", with an empty byte array. The test body fetches both values. An empty conteudo means "create a real base and have a child process hold it open". Otherwise the bytes are written straight to Quotas.Dad. It then runs the program and checks four things: it ends with FimPrograma::ErroFicheiro, no base is shown, exactly one critical box names the file and the reason (and the child's pid when there is one), and neither the file nor the folder listing changed.

I want the two cases inline. I'll loop over a braced list of std::pair of QByteArray and QString, unpacked with structured bindings into conteudo and motivo. The body stays as it is, only indented one level. The other test files are being reshaped the same way. The justification-lines test loops over its two texts instead of a _data table, and some neighbouring tests are merged into one function. So this keeps the suite uniform. I keep the comment that an empty byte array stands for our own file held open elsewhere, since that convention is easy to miss.

The fixtures must be fresh on every pass, so PastaTeste, Respostas and the ProcessoFilho pointer are declared inside the loop body. Each case then gets its own folder and its own record of boxes. The child process is released when the iteration ends, before the next case starts. If they were hoisted out of the loop, the second case would see the first one's Quotas.Dad and its recorded box, and the count of exactly one box would fail.

The QSKIP needs care. In a data-driven test it skipped only the row it was in. Inside a loop it returns from the whole function. Because the foreign-file pair comes first, that case still runs and is fully checked on builds without AGREMIA_PROCESSO_FILHO, and the skip only cuts off the second case, which couldn't run there anyway. I must keep that order. If the open-elsewhere case came first, the foreign-file check would silently never run on those builds. The same early-return rule applies to QVERIFY and QCOMPARE: a failure in the first case hides the second. That is acceptable for two cases.

Row names disappear, so a failure no longer names the case. The QVERIFY2 on the message already prints the box text, and the expected reason differs between cases, so it is usually clear which one broke. For the other checks I accept the loss. I considered a small helper called twice, but the QVERIFY macros return only from the function they sit in, so a helper would need its own failure propagation. The loop avoids that.

Nothing else in the file needs to change. The helpers it relies on, Executar, Resultado and PastaTeste::Conteúdo, stay as they are. The test still has to pin down, for both a foreign file and one held open by another process, that the program ends with a file error and shows no base. The single critical box must name Quotas.Dad and the right reason, plus the holder's pid when it is known. The file's bytes and the folder's file list must be unchanged afterwards.